On the constituent page, the Henry's Law constant field turns red whenever it holds 0. Its own tool tip says metals and other constituents that do not volatilize should be set to zero. Because of this, the bundled metal loading example opens with a field flagged as invalid, and a user who follows the tool tip's advice is told they made a mistake. Zero should be accepted and shown green. Negative values should still be flagged red. Opening the metal example should show the field green and should not mark the project as modified.

Each constituent field's validation comes from its row in the kRows table. The Henry's Law row uses R::Positive, so the value must be strictly greater than zero. The existing test EditsGoToTheSelectedConstituent even pins this down: it types "0" into ID_HENRY and expects kFieldRed with the note "rule > 0". That contradicts the tool tip in the same row, which tells the user to enter zero for metals. The stream-metal-loading example stores 0, so it opens showing an error that is not real. The cause is the rule choice, not the colouring logic.

The fix is to switch that one row to R::NonNegative. The rule set already has this option, so I avoid special-casing zero in the page code or loosening Positive for every field. Molecular diffusivity and the other rows keep their strict rules. I'll leave a short comment on the row so nobody "fixes" it back to Positive. The edge case that still matters is negatives. A value such as -1E-05 must still turn red, and it should still be written through to Constituent::HenrysLawConstant, the same way other invalid entries are stored while flagged. Whether the reference label or any report text states the bound probably deserves a quick look.

For tests, I'll change the existing expectation so that typing 0 gives kFieldGreen. In the same test I'll add a step that types -1E-05 and checks for red and for the stored value, so the ">= 0" boundary is pinned from both sides. I'll also add a test that opens the metal example from the source tree through the support Files helper. It asserts the first constituent's constant really is 0, selects the constituent page (book index 2), and checks that the field is green and the project is not marked modified. That guards against the page rewriting or normalising the value on display.